When a game ends, the end screen shows only the "perished" overlay. It should also tell the player their score and, if the game made its mode's records, the place it took, with a banner for a new best. The demo should record nothing and show nothing. Players currently get no such feedback when a run goes well.

The replay tests check the last shown frame, both for a game watched frame for frame and for one the watcher pauses, switches and ends. They expect its final blit to be gfx/dead.png. That holds today because the end screen draws only the overlay. Once the end screen also draws result images over the overlay, dead.png is no longer last. It is still drawn first, and the play-game tests probably rely on the same order: they look for it as the first blit of the closing frame.

So in both replay tests I check the first blit of the last frame for gfx/dead.png, with a short note in the first that the result follows it. I leave the frame counts and timing checks alone, since the result draws inside the same end frame. One alternative would be to search the frame for any dead.png blit, but that would stop pinning the order that puts the overlay underneath. I still need to confirm that a replayed game's end screen draws the overlay before the result, the same way a live game does.